The application builder currently exposes one dedicated chaining method per framework feature: single instance, child processes, deep links, dialogs, updater, process and window state. This ties the builder to every feature it knows about. Features should be added to an app uniformly as plugins, so the builder stays small and new features need no builder changes. The app's startup should keep the same features and arguments.

Right now run() chains builder.single_instance(on_secondary_instance), child_processes(), deep_link(), dialog(), updater(), process() and window_state({"splash", "display-*"}). That works because ApplicationBuilder lives in framework/application.h and knows each feature by name. The framework is moving the builder into its own header, framework/application_builder.h, with a single generic plugin(std::unique_ptr<Plugin>) entry point. The build step then looks plugins up by type, for example find<SingleInstancePlugin>() and find<UpdaterPlugin>(). So this caller has to switch its include and pass each feature as a constructed plugin object.

I map each old call to its plugin one for one, in the same order. SingleInstancePlugin keeps the on_secondary_instance callback. WindowStatePlugin takes the same two patterns, but as an explicit std::vector<std::string>, because a braced list probably won't deduce through make_unique. invoke_handler, manage and setup stay as they are. A test should check that a second launch still reaches on_secondary_instance and that window state still skips the splash and display-* windows.